When I type a new maximum symbol size in the map pane's inspector and save right away, without leaving the field, the typed value is ignored: the save happens as if I had never typed it. I want a save to first take in whatever is still being typed. A valid value should be stored as one undoable step. An invalid value should make the save refuse, with an error shown.

Today the maximum-size line edit in the inspector only records its value when editing finishes, probably on editingFinished or a focus loss. So a save triggered from a shortcut or menu while the field still has focus reads the document before the edit lands. I need the pane to offer a way to commit pending edits that the save path calls first. It returns true when nothing blocks the save and false when the text in the field is invalid. On success it should go through the same document command as a normal edit, so undo gets exactly one step named "Changer la taille des symboles". It should also clear focus from the field, so a later focus-out does not commit the same value a second time and leave a duplicate undo step.

For invalid text such as "abc", the commit should report one error, leave the undo stack empty and return false. The caller of the save still needs a look, since it has to stop when the commit returns false. The test shows the inspector scroll, makes it the active window, and focuses the field so that focus is real. It first checks the refusal case, then refocuses, types 50, and checks the stored size of 50, the undo name, and that the field no longer has focus.